The datasheet benchmarks time writing phi's datasheet from its stored registry view, but nothing measures the way the module really writes it: into a fixed buffer on the stack. The JSON writing path is being reworked so that each member is measured when it is set and the text goes straight into caller-provided memory. That stack-buffer path should get its own benchmark next to the existing one. Both benchmarks should find phi in the registry the same way, so they stay comparable.

BM_WriteDatasheetView finds phi by walking the registry with for_each and keeping the view whose key equals "phi". If phi is missing, it skips with an error. A second benchmark needs the same lookup. Rather than copy the lambda, I will move it into a small helper, stored_view, which takes the registry and a name and returns an optional ConstantRecordView. The existing benchmark then calls that helper. Its skip message and body stay the same, so its numbers are not disturbed.

The new benchmark, BM_WriteDatasheetViewToBuffer, declares a char array of korvex::kDatasheetStackSize bytes. On each iteration it builds a Datasheet from phi and calls write(buffer), which returns the end pointer. write presumably assumes the buffer has room. So before the loop I check Datasheet(*phi).size() against sizeof buffer and skip with an error if it does not fit, instead of writing past the array. The result has to stay observable: DoNotOptimize on the buffer and on the end pointer, plus ClobberMemory, keeps the compiler from dropping the stores. Constructing the Datasheet stays inside the loop because that is where the measuring now happens, and leaving it out would flatter the timing.

The lookup stays a linear for_each scan. That is fine, since it runs once outside the timed loop. Keeping the last match copies the old behaviour exactly. If this were ever to become a test, it should check two things: that phi's datasheet fits within kDatasheetStackSize, and that the text written to the buffer, up to the end pointer, matches what the string-producing path gives.